When a read or check has to wait for queued flash work, the pseudo-terminal device simulator stops reading the line until the flash is idle. A state request sent meanwhile goes unanswered. Cutting the line also first waits for pending writes to be answered. The simulator should keep answering while the flash is busy, keep requests in order, and drop unsent replies on a cut, as the linked simulator does.

Today `HandleFrame` takes every good frame. For a command that must see an idle flash, it spins in real time through `SpendUntil`/`SpendUntilIdle`, sending write replies from the `waiting` map as they come due. Nothing is read from the pty during that time, so a state query sent to ask what is pending can only be answered after the flash is done. `Answer` also calls `SpendUntilIdle` before `Cut`, so a cut never loses a held reply. That is unlike a pulled cable, and unlike the linked simulator.

I will drop the real-time waits. The lists in the replacement are comma-joined prose. A frame that waits for idle while the flash is busy is queued in a deferred list, as is any later good frame that is not a state query. `ServeDeferred` runs in the loop after `SendFinished` and takes those frames in order as far as the flash allows. State queries skip the queue and are answered at once. They use `Holds` to say which sequences are still owed and report the time left until idle. `Respond` gathers the send and its link effect, because both the direct path and the deferred path need it. The held-reply bookkeeping probably belongs in a shared helper, so that both simulators agree. Tests should check that a state query is answered during a long erase and names the held sequence. They should also check that deferred frames are answered in arrival order, and that a cut loses the held replies.